After copying a company from the sibling database, the LastNum counters do not reflect the documents that were just copied. So when a user opens a new sales order, invoice, purchase order, receipt, payment or vendor payment, the proposed number can match one that already exists. Each counter should end up at the highest number copied for its kind, so the next proposed number follows on from it. Sales receipts, work orders and transfers use prefixed numbers of their own, and these should not move the invoice counter. A failure to update the counters should stop the copy and report the error.

SiblingCopy::copyAll copies the tables row by row through copyTable, then brings balances due up to date, and then reports success. Nothing in that sequence touches LastNum. The copied SOrder, Invoice, POrder, Receiver, PaymentVen and Payment rows keep their numbers, but the counters the windows read to propose the next number stay wherever the destination had them. The new company then offers numbers that are already in use.

As each row is written, I want to note its number against the counter it belongs to, and then raise all counters once after balances are stored. I'll keep a small table mapping each copied table to its number column and its LastNum column. The mapping is not one-to-one by name: SOrder's InvNomer feeds SOrdNomer, PaymentVen's PaymentNomer feeds PayVenNomer, and the others share the same name. The collector comes from core/numbering/importednumbers.h. I'm assuming it offers add and raiseCounters and works out the highest number per counter, so the rules live in one place and are not duplicated here. The opening receipt path is getting its own raise of ReceiverNomer through LastNumberRaise, and I'd like the copy to go through the same numbering layer instead of writing UPDATE statements inline. Noting values from the written vector rather than the source row means I record exactly what went into the destination column. A helper, writtenTo, finds that value by destination name, compared case-insensitively, and returns Null when the map lacks the column.

There are a few edge cases. Invoices share InvNomer with sales receipts, work orders and transfers, and those carry prefixes such as "sr000009". Only rows whose TxnType resolves to 0 should count. Empty or null numbers are skipped. Rows arrive in arbitrary order, so nothing can rely on the last row seen being the highest. If raising the counters fails, copyAll returns false with a "LastNum:" message, the same way the balance step fails.

The test should copy each kind, with SOrder's rows out of order (3, 5, 1, 4, 2), give PaymentVen and Payment different highs, and add a TxnType 1 invoice numbered "sr000009". It should then check that each LastNum column holds the highest zero-padded number copied, with InvNomer at 0000005 and not affected by the receipt. It should also check that NextSalesOrderNumber, NextPOrderNumber, NextInvoiceNumber and both forms of NextPaymentNumber propose the following numbers.